When no prior is given, the map update from precomputed statistics uses a default prior that depends only on the variables' ranges. On a small data set with many-valued variables, that prior outweighs the data. The default should be capped by how many samples each unit actually counts, matching how training now picks it.

This gateway takes a model, a statistics struct (count, values, pairs), a radius and options, then calls UpdateMap. When the 'Prior' option is absent it passes DefaultPrior(model). That default is about one virtual sample per cell of a pair table, or the range of the one variable when there is only one. DefaultPrior now takes a sample total and caps its result at the average samples per unit, with a floor of 1. So this call has to supply a total. The training gateways get theirs from CountedSamples on the data, but here there is no data, only statistics.

The honest total is the sum of stats.count over model.NumUnits(), computed before the update. Those are the counts the prior is weighed against. A count sum of zero still gives a prior of at least 1 through the floor. A test should pin down two cases. With few counted samples and wide ranges, the default prior drops to the per-unit average. With plenty of samples, it stays at the per-cell value. An explicit 'Prior' must stay untouched.